The list of blocks on a page shows only each block's type icon and caption, so several rows of the same type look alike and you cannot tell which block is which without opening each one. Each row should also show the start of that block's content as a smaller grey line under the caption. Choosing rows is also unreliable. The editing panel can react to a mouse press before the row is actually selected. Ctrl+click or Ctrl+Space can clear the selection while a panel is still showing. Keyboard focus is not visible on the tiles.

Today the row delegate draws a shaded tile in a fixed RowHeight of 32 pixels. It puts the icon at a fixed offset of 8 from the tile's top and the caption to the right of the icon, at 8 plus the font ascent. There is no room for a second line and nowhere to keep one. The row's item holds only the block type under Qt::UserRole and the caption as display text. To show a content summary, I store it on the item under a separate role just past UserRole and add a public SetSummary(row, text) so the page code can fill it in. Working out the summary text from the block content is probably the caller's job, and that still needs a look.

For the drawing, I centre the icon vertically in the tile instead of pinning it to the top. I also centre the caption, plus the summary if there is one, as one block of text. The summary uses a font at 85% of the item font, scaled by point size when that is set and by pixel size otherwise, with a floor of one pixel. It is drawn in the disabled ButtonText colour to get the grey, and elided on the right so it stops short of the tile's right edge. I wrap the font and pen changes in save and restore so the painter state does not leak out. The size hint always reserves room for both lines, with a minimum of 32, so rows do not jump in height when a summary shows up or goes away. An empty summary draws only the caption, centred on its own. The tile also gets the shared DrawFocusMark, which draws a dotted rectangle only when the item has focus. The palette list uses the same helper.

The selection bug comes from wiring rowSelected to currentRowChanged. On a mouse press Qt moves the current index before it updates the selection. So the handler runs while SelectedRow still answers -1 or the old row, because SelectedRow checks that the current item is also selected. I want the signal to follow the selection model instead. I connect to selectionChanged and emit only when SelectedRow is at least 0, so clearing the selection stays quiet. SelectedRow then reads the first selected index rather than the current one. The header comment notes that the current row can differ from the selected row for a moment.

The other way to lose the selection is a toggle or deselect command from Ctrl+click or Ctrl+Space, which leaves no row selected while a panel is on show. I override selectionCommand to turn any command carrying Deselect or Toggle into NoUpdate. That seems better than reselecting afterwards, which would make the signal fire twice. Programmatic clearing through SelectRowQuietly(-1) is a separate path and is not meant to go through this.

MoveRow still blocks signals on the list. But the selection model emits its own signals, so any code that relies on a QSignalBlocker on the list to keep selection changes quiet should be checked. SelectRowQuietly in particular is probably affected. Callers listening for rowSelected should expect it when the program changes the selection too, as the updated header comment says.

A test should check several things. A mouse press on a row emits rowSelected exactly once, and SelectedRow already gives that row inside the handler. Ctrl+click on the selected row leaves it selected. SetSummary on a row past the end does nothing. The size hint is the same with or without a summary and never below 32.